The goods picker decides which reference price column to show by parsing a bill-type code string such as "JH" or "SX". Codes it does not know, like returns, transfers and counts, show nothing. No code shows the retail price at all, so a front-desk caller cannot ask for it. Callers should say directly which price they want: purchase, wholesale, retail or none.

Right now `Pickers::priceColumns` takes a QString, trims it and upper-cases it. "SX" and "CK" turn on `outPrice`, and "JH" and "RK" turn on `price`. Anything else gives all three flags false, so `posPrice` is never set. The price logic is tied to bill code strings the picker should not have to know. The new `PriceSide` enum in billkinds.h (None, Purchase, Wholesale, Retail) already says this directly. So `priceColumns` should take a `PriceSide` and set each flag from equality with one side. `TfrmMutilInput` should take the same value. I could map bill kinds to sides inside the picker instead, but then the front desk, which has no bill kind, could still not ask for retail. The side should be the caller's choice.

In the test, `priceColumns_data` switches its column from a bill-type string to `PriceSide`. That makes the case-folding "lower case, spaces" row and the per-code rows pointless. They become four rows, one per side. Each row pins exactly one flag true, with Retail giving `posPrice`, and None giving all false. `QFETCH` needs `PriceSide` to be usable as a metatype, which probably still needs a look. The other picker tests that build `TfrmMutilInput` with code strings move to sides. `goodsPrices` gains a retail row expecting "参考零售价".